The program's start-up and the PDF reader each carry their own copy of the code that finds the running program's folder. Each also builds its own list of places to look for a loadable module: beside the build's programs, then the installed library folder. The two copies can drift apart, so one module may be found where another is not. Module lookup should behave the same everywhere and be defined in one place.

Right now the start-up file has its own `programFolder()`, which reads `/proc/self/exe` with `readlink` and falls back to "./". It then tries two candidates for `scoutwell-window.so`: `../lib/scoutwell/` relative to that folder, then `../` plus `SCOUTWELL_INSTALL_LIBDIR` plus `/scoutwell/`. The PDF reader duplicates the same function and the same two paths. It also carries its own fallback definition of `SCOUTWELL_INSTALL_LIBDIR` as "lib", which the start-up file does not have. I'll move the folder lookup and the candidate list into one engine helper, `scoutwell::programModuleCandidates(name)`, declared in `engine/ProgramModules.h`. Both call sites then just iterate its result. Each caller keeps its own `dlopen` loop, because the two handle failure differently: start-up records the first error to report it, and the PDF reader simply continues.

In the start-up file, `unistd.h`, `climits` and `programFolder` go away. The libdir default should live with the helper so that every user gets it. The helper has to keep the exact order (build tree first, then install path) and the "./" fallback when `readlink` fails. A test should pin down that order and the exact paths, including the configured libdir.